The thread-naming and QPC clock helpers sit under pacing, and the handle wrapper sits under weft, yet receive, window, app and pacing code all share them. The wanted outcome is that these general Windows utilities live in one shared base home that every module depends on equally.

Today the refresher's Run names its thread through tsl::NameCurrentThread, which it pulls in from pacing/thread_name_win32.h. That naming matters under Wine: without it the refresher would inherit the receive thread's Linux name, and its CPU would be counted as the receive thread's. The same helper also names the receive, pace and watchdog threads. The QPC helpers and the handle wrapper are shared just as widely. So weft and app code reach into pacing for something that has nothing to do with pacing. I am moving these helpers into a base directory with a base namespace rather than leaving forwarding headers behind, because a clean break lets the compiler find every caller.

For this file, that means switching the include to base/thread_name_win32.h and calling base::NameCurrentThread. The thread name "tsl refresher" stays the same. Other callers need the same treatment: the receive thread's naming and QpcNow, the pace platform's timer handle and clock, and the application's watchdog and title timing. The build files probably need updating too, so the new directory gets compiled and linked; that still needs a look. There is no change in behaviour to test. A clean build, plus a check that thread names still show up under Wine, is enough.